The base object command tables (identity, physics, Action, Lerp, recording and the internal ids) are each built inside a function in a different source file. They are filled on first use at run time, and the dispatcher assembles its lookup lazily the first time ExecuteCommand runs. Nothing checks a table until the program runs, and reading or auditing the full command set means visiting five files. I want the tables defined together and built at compile time, with dispatch fixed at compile time too. Every command, property and event must register and behave exactly as it does now.

Right now each table is a function returning a span over a function-local static array: `Object::IdentityCommands()` and `InternalCommands()` here, and `LerpCommands()`, `ActionCommands()` and `RecordingCommands()` in their own files. `ExecuteCommand` keeps a function-local static `CommandHandlers<Object>` built from all six on its first call. `RegisterBaseCommands` walks a `RegisteredTables()` array of five, leaving out the internal table on purpose. These are all run-time statics with first-use guards, so a bad entry only shows up when something runs.

My plan is to move the arrays into one header as constant tables grouped under `Object::CommandTables` (`kIdentity`, `kPhysics`, `kAction`, `kLerp`, `kRecording`, `kInternal`). The dispatcher then becomes `static constexpr`, and each source file keeps only its handlers. I also considered keeping the accessor functions and marking each one constexpr in place. That would still spread the command set across five files, and each table would have to see member templates defined in another translation unit. So I'll put the tables in one place.

The constant tables force a second change. Entries such as `Member<&Object::SetScaleAxisCommand<0>>`, `GameCommand<kCommandStartGame, kEventOnStartGame>`, `LerpToPositionCommand<true>` and `LerpToByObjectCommand<...>` name member templates. The templates have to be defined wherever the table is compiled. The definitions for the axis setters, `AlignChildTransformCommand` and `GameCommand` therefore leave this file, along with the `Component` helper they use. `IsOn` moves too, and this file will pull it in with `using object_handlers::IsOn`. The Lerp templates probably follow the same path. Their bodies have to stay the same: the rotation setter still goes through `Matrix4ToYawPitchRoll` and `QuaternionFromYawPitchRoll`, `AlignChildTransformCommand` still skips children without `kFlagActionStarted`, and `GameCommand` still returns early when the object is inactive and holds a `DeletionHold` while it fires the event and fans out. The header comment should now say the tables live elsewhere. `<array>` and the table-building include can go from the files that no longer build tables.

Registration keeps its five tables and still leaves the internal ones out. The loop will build spans straight from the constants, in the same order as before. Dispatch keeps its six tables in the same order, with internal last, so any id that appears twice resolves to the same handler. I still need to check that `CommandHandlers` has a constexpr constructor and a `Find` usable on a constexpr object, and that `CommandEntry`, `Member` and `table_terms` work in constant expressions. They may need adjusting.

There are some edge cases. `InitializeNewObject` and `PlayerTriggerNotify` have no handler, and the identity table's event rows have none either. An entry without a member must still be a valid constant, and such ids must still fall through to `return 1`. Properties carry both a setter and a getter, and both must be kept. `ChildDeleted` and `ChildMoved` share `ChildLeavingInternal`, and `PauseObjectRecording` shares `StopObjectRecordingCommand`. The rule that a handler expecting a block is not called without one comes from the argument types, so those types have to survive the move exactly. Physics entries live in a file not covered here and need the same treatment.

Tests should check that the registry after `RegisterBaseCommands` lists the same names, kinds, flags and argument types as before, and that internal ids such as `SetTransform` are absent from it. Dispatch should be checked by value for the templated handlers. `SetScaleY` should change only y, and `SetRotationZ` should keep the other two angles. `AlignChildTransformX` should step only started children. `StartGame` should do nothing on an inactive object and fan out otherwise. `LerpToRelativePosition` should add the offset to the current position. An id that takes a block, sent with a null block, should be refused without calling the handler, and an unknown id should return 1.